The device page sends users whose navigator the site doesn't recognise to a referencing page under /software/navikit_v3/. The local site has no handler for that path, so the flow ends there. It needs a small form that lets the user describe the device. The model and serial number from the link should already be filled in, and any characters in them must show up as text, not as markup.

Right now AddRoutes serves pages like the demo banner. That handler joins req.get_param_value("type") straight into the HTML it passes to Page, so request values go into markup raw. Nothing answers referencer_gps.php, so the device page's link to describe an unknown navigator leads nowhere. I'll add a Get handler for /software/navikit_v3/referencer_gps.php. It returns a form with three inputs: model ("type"), serial number ("serial") and commercial name ("nom"). It goes through the same Page and text helpers with kHtml, like the other pages. Because the values land inside a double-quoted value attribute, I'll write a small escaper. It turns <, >, & and " into entities, which covers breaking out of the attribute as well as injecting tags. I'll keep it local to this file rather than pull in a library for four characters. I'm leaving the banner handler as it is here, but it probably deserves the same treatment later.

Edge cases: a missing parameter gives an empty string, which just renders an empty input. Spaces come in decoded from %20 and pass through unchanged. The test should fetch the page with type=GO%20999 and check for value="GO 999". It should also send a serial containing an encoded <b> and assert that ZZ1&lt;b&gt; appears, which shows the value was escaped.